Today main() itself decides whether the program runs as the administrators' shell. When it does, main() also builds the argument vector and wires the standard streams, the desktop lock name and terminal detection itself. That keeps shell-specific plumbing in the program entry. The dispatch should live with the shell so main() stays small and the wiring can be reused and tested in one place.

Right now main() checks argc > 1 and then calls RunShell itself. It copies argv past the program name into a vector of strings and passes std::cout, std::cerr, DesktopLockName() and a ShellInput built from std::cin and platform::StandardInputIsTerminal(). That is why main needs iostream, string, vector and SystemInfo. I'll move this into the shell source as a function that takes argc and argv exactly as main receives them. It returns an optional int: empty when there are no arguments, because then a role is to run, and the shell's exit code otherwise. I prefer this over a bool plus out-parameter or a sentinel exit code, since any int is a legitimate shell result.

The shell file then needs iostream, app/Entry.h for DesktopLockName and platform/SystemInfo.h. The header needs optional and the declaration. main collapses to a single guarded return and drops its now-unused includes. The boundary matters for tests. With argc of 1 or less the result must be empty and nothing should be read or written. With any argument the result must equal RunShell's code on the same arguments.